The test that drives the real open-file dialog carries its own private code for finding the dialog's file-name box, typing a path into it and pressing OK. Other tests that need to answer an open-file dialog cannot reuse any of it without copying it. I want that "wait for the dialog by title, type a path, confirm" behaviour available as a shared test helper. The shortcut-dialog test should use the helper and keep its current behaviour.

Right now the shortcut-dialog test does all of this inline. A file-local callback, FindFileNameBox, accepts an Edit child whose own control id is 0x480 or whose parent's id is 0x47C. The test builds a DialogWatcher that matches the title "Select shortcut for placing to the Bar". It then polls EnumChildWindows up to 80 times with 25 ms sleeps until the box shows up, sets the widened path with WM_SETTEXT and posts IDOK. None of this is specific to shortcuts except the title and the path. Any other test facing an open-file dialog, probably the folder-view rename work, would have to duplicate it.

I'll move FindFileNameBox into the anonymous namespace of the DialogWatcher implementation. Next to AnswerYes I'll add a factory that takes the title as a wide string and the path as UTF-8, and declare it in the header with a comment saying it acts once. The test side then shrinks to one call. The path is widened once, when the lambda is captured, and not each time the dialog appears. The title is captured by value so the watcher does not hold a reference to the caller's string.

The helper keeps the current weakness: if the box never appears within the polling budget, WM_SETTEXT goes to a null handle and OK is still posted. I'm not changing that here. The existing test already pins the behaviour: the chosen file must be the one typed in.